The Qt and Win32 window ports each carry their own copy of the rules for running shell handlers one at a time: queueing a handler that arrives while another runs, draining the queue later, and dropping clicks and keys that piled up behind a long handler. The copies have already drifted apart, and the rules can only be tested through a real window. Both ports should share one implementation of these rules. Separately, the window's close box now destroys the window outright. It should instead hand the shell a close request, so the shell can ask about device work first.

Today QtWindowPort::dispatch runs a handler at once when nothing is running. Otherwise it pushes the handler onto m_pending, and when m_depth is zero and no drain is under way it queues a drain on m_anchor. runHandler raises m_depth around the call. It also times the call and compares m_loopTurns before and after. If dropInputQueuedDuring says the handler held the thread too long without the loop turning, and the depth is back to zero, it calls dropStaleInput. drain pops m_pending until it is empty or the port is closed. The Win32 port has the same structure, plus an m_drainPosted flag so that only one kWmDrain is ever outstanding. The Qt port has no such flag and may queue several drains. sendMessage on the GUI thread and the recovery dialog's init bump m_depth by hand around a direct call.

This logic does not depend on either toolkit. Only three things differ between the ports: how a later drain is scheduled, what counts as "the loop turned", and how stale input is thrown away. So I am moving the queue into a shared HandlerQueue in the shell and giving it those three as hooks. For Qt, the drain hook is an invokeMethod on m_anchor that calls drainArrived. The turn count is m_loopTurns, and the drop hook is dropStaleInput. For Win32, the drain hook posts kWmDrain, the turn count is m_boxesShown, and the drop hook peeks out and discards the key and mouse messages. The stale-input rule itself then lives in the queue rather than in a shell function each port calls, so the test stub no longer needs its own dropInputQueuedDuring. I prefer this to fixing the two copies in step, because they have already diverged over the posted-drain flag. I also expect drainArrived to take over the "one drain in flight" bookkeeping for both ports, which would stop the Qt port from queueing redundant drains. I still need to confirm that in the queue's implementation.

The hand-written m_depth bumps become runInline. That keeps the rule that anything dispatched while an inline call runs waits its turn. I need to decide whether runInline also drains afterwards and whether it applies the stale-input check. The old inline paths did neither: after the call the depth simply dropped back, and pending handlers waited for a drain that may never have been scheduled, since scheduling only happens at depth zero. Draining after the outermost inline call looks like the right behaviour, but I will check it against what sendMessage callers expect.

There is one construction-order detail. m_queue is built in the initializer list with lambdas capturing this, while m_anchor is only created in the constructor body. That is fine as long as no hook fires before the body finishes, and nothing is dispatched before the window exists. close() now calls m_queue.close() instead of clearing m_pending. The Qt port still keeps its own m_closed under the mutex for post and the worker handshake, so the queue's closed state and the port's closed state both have to be set.

The close box changes as well. Both ports currently dispatch onWindowMessage(kMessageDestroy, 0), which goes straight to destruction. Both now dispatch onCloseAsked, so the shell can ask about device work under way before anything is destroyed. The shell side and the test stub need that entry point, and the Win32 comment should say that device work is asked about first.

Tests of the queue can now drive it without a window. They should pin down several things. A handler dispatched from inside another runs after it, in FIFO order. Several dispatches at depth zero while pending schedule one drain, not many. Nothing runs after close, and the pending queue is discarded. Stale input is dropped only when a handler held the thread past kStaleInputAfter with the turn count unchanged, and only at the outermost depth. Through the ports, a close-box event should record "close-asked" and not "destroy".